The reading of the oldest saved layout still sits as a method on the workspace class (coreWindow::loadBtn), even though the tab-state code that implements it lives elsewhere. The workspace header should stop carrying it, and the tab-state area should own this reading. Callers should get the same behaviour as today.

Today coreWindow::loadBtn takes the data, an arrayLoadMode flag and the needLoaded, showPopInfo and fitneedloaded flags. It turns the data into a record, either from an array or by reading the npy file named by the entry text. It then runs readOldLayout on itself and pops up "Successfully loaded!" when asked. A catch-all ends the reading without throwing. The body already sits in the tab-state source beside collectRecord and applyRecord, and those two are free functions over coreWindow&. I am making loadBtn a free kv::loadBtn of the same shape, declared in this header with the same defaults as the method (arrayLoadMode false, the other flags true). I am not keeping a forwarding method on the workspace, because the point is to shrink that class.

Inside the function, the status-bar lambda now captures ws and reaches statusBar() and mbar through it. The caller in makeTabStateArea must call kv::loadBtn(*this, …, true) explicitly, since the unqualified name inside a coreWindow member would probably bind to the class method first. The declaration has to leave the workspace header, and the header comment's reference to coreWindow::loadBtn becomes just loadBtn. A test should feed an old-layout record through needs.loadBtn and check that the widgets are applied, that the pop-up appears, and that a malformed record does not throw.